The printer command-generation helpers (PrnGenHeaderCommon, PrnGenRotate, PrnGenFeedUnit, PrnGenFeedLine, PrnGenCut and the rest) are declared at global scope. They should sit in the project's tilo2::core namespace like other core code. That avoids name clashes and keeps the API consistent.

This header includes "encoding/printer/prn_cmd.h" and declares its free functions at global scope. PrnGenHeaderCommon takes a builder, a CmdAppendFn and two int flags, and the rest are PrnGenRotate, PrnGenFeedUnit, PrnGenFeedLine, PrnGenCut and similar. Because these names live in the global namespace, they can collide with other symbols. They also don't match the tilo2::core namespace that, as I understand it, the rest of the core is moving into. I'll wrap every declaration after the include in tilo2::core, with a closing comment, and leave the include outside so that prn_cmd.h is not pulled into the namespace.

Declarations alone aren't enough. The matching definitions in the source file have to move into the same namespace, or they become separate global functions and linking fails. Callers also need qualified names or a using-declaration. PrnCmdHandle_t and CmdAppendFn probably come from prn_cmd.h, and I still need to check whether that file is being namespaced too, so the names keep resolving. A build that links every caller is the main check. A small test that calls tilo2::core::PrnGenCut through a builder and checks the emitted bytes would pin the new name.